At the sales counter, tabbing from the amount paid goes through payment method and notes before reaching the Create Invoice button. Those two rarely change. A cashier should be able to tab straight from what the customer paid to ringing up the sale.

Today updateTabOrder builds one chain. It starts with the barcode field, then each cart row's tab stops, then customerField_, paidInFullBox_, paidAmountField_, paymentMethodBox_, notesField_ and createButton_. After those come the search field, category box, grid, the add button, new-invoice button and settings. Every pair is linked with QWidget::setTabOrder. Because the method box and notes sit before createButton_, a cashier presses Tab twice more than they need to on almost every sale. The fix is to move createButton_ up to right after paidAmountField_ and leave paymentMethodBox_ and notesField_ after it. They stay reachable, just later. I'll also update the comment above the function so it states the new order and why.

The rest of the chain is left as it is. syncCartRows still calls updateTabOrder, so the new order holds when cart rows are added or removed. A test should fill a cart and focus paidAmountField_, then check that one Tab lands on createButton_ and the next on paymentMethodBox_ and then notesField_. It should also check that the order after notes, starting at the search field, is unchanged.